The R7A device's lock command has to ask for a PIN together with its lock options: allow preset recall, allow restricted access, and the permissions that "Edit" changes. The model today can only verify a PIN against an expected number through the installed user interface. It cannot put this fuller question to the user and get the answers back. As a result, device code cannot lock a unit or set a new PIN from the model side.

The interface the model calls above it offers `CheckDevicePin`. That takes a device, a prompt, an expected number and a digit count, and returns true only for the right PIN. It cannot show the recall and restricted-access options, take back whether they were ticked, carry the permission word that the dialog's Edit button changes, or return the typed PIN itself. The R7A lock command needs all of these to ask for a new PIN. Adding more parameters to the check would blur two different questions. So I am adding a plain record that holds the prompt, which options to show, their initial states, the permissions, the device, the digit limit (defaulting to 4) and the resulting PIN, and that carries the answers back in the same record.

The new `AskPin` gets a default body that returns false. Any user interface that doesn't override it then behaves like a cancel, and existing implementations still build. The program's interface overrides it with `CControlPanelPINDlg` and copies the PIN, both option states and the permissions back only on OK. A free helper `AskDevicePin` returns false when no interface is installed. A test should check that cancel leaves the record untouched, that OK fills in all four answers, and that the default returns false.